The main window is still an empty rounded frameless window filled with the plain palette colour. It should paint a real face, starting with a caption bar and room for pictures. The rounded mask and the programme's caption must keep working at the larger size such a layout needs.

Today the main window test says it is "an empty" window. It checks the title "Velmora Fennick" and that the mask covers the centre and the middle of the top and left edges. It then resizes to 600×400 and checks that (599, 200) is inside the mask and the corner (599, 399) is cut away. Once the window paints real content, "empty" is wrong. 600×400 is probably below the size the new layout allows, so a resize there may not take effect and the corner probes would miss. I rename the test and resize to 1000×640. I keep the same kind of probes: the right edge at mid-height is inside, and the bottom-right corner is outside.

The screenshot test compares the screen centre to QPalette::Window, which no longer holds once something is painted there. It should compare against the window's own grab at a point in the caption bar, y 17. On xcb it should also check that the top-left corner differs from that colour. The main window needs to draw bitmaps as well, so BitmapToImage leaves the preview form's anonymous namespace and gets a declaration in its header.